The day book test that checks the view survives a change of date and branch answers the period and branch dialogs with hand-written code. It queues a lambda that finds the modal dialog, fills the date pickers or ticks the branch list, and clicks OK. The trial balance test carries a near-identical copy of the same code. The tests should answer these dialogs in one shared, readable way, so each test reads as the steps a user takes and a change to either dialog needs fixing in only one place.

Today the `ViewStaysAcrossDateAndBranch` test defines a local `setPeriod` lambda. Through `QTimer::singleShot(0, ...)` it looks up `QApplication::activeModalWidget()`, sets "dtpicker(0)" and "dtpicker(1)", and clicks "cmddate(0)". For the branch step it writes out a second singleShot inline that walks the "ListView" tree, checks only the item whose column 1 is "B1", and clicks "CmdGo". The trial balance test has the same two blocks, with "B2" in place of "B1". The duplication is the problem, not the behaviour.

I am moving both answers onto the `ReportTest` fixture as static helpers, `AnswerPeriodDialog(from, to)` and `AnswerBranchDialog(branchIds)`. Both test files already derive from that fixture, so the fixture is the natural home. A free function in some test utility file is the alternative, but it would separate the helpers from the other grid readers these report tests share. The branch helper takes a `QStringList` and ticks an item when the list contains its code. That covers the single-branch cases used now and lets later tests tick several branches. The singleShot has to stay zero-delay and be queued before the key that opens the modal dialog. The dialog's event loop then runs the answer. `ASSERT_NE` inside a void lambda still only returns from the lambda, exactly as it does now.

The fixture header needs the Qt includes for `QDateEdit`, `QPushButton`, `QTimer` and `QTreeWidget`, and the test files can drop theirs. The assertions in the test stay as they are: the blank February grid, the "Journal - 01/02/2024 To 29/02/2024" title, three journal rows for March, and `gBrList == "B1;"`. The test should still pass unchanged, which shows the helpers behave exactly like the inline code they replace.